When the program switches terminal echo off to read a hidden value, and again when it switches echo back on, any input the user has already typed but not yet consumed is thrown away. Typed-ahead or pasted input should survive both mode switches so nothing the user entered is silently lost.

The EchoOff guard saves the termios settings and clears the ECHO bit on stdin. Its destructor restores the saved settings. On the non-Windows path, both calls to tcsetattr use TCSAFLUSH. That option waits for output to drain and also discards all pending input. So a line typed or pasted before the prompt disappears when echo is turned off. Anything typed after the hidden read is also lost when echo is restored. TCSANOW applies the change at once and leaves the input queue alone. TCSADRAIN would also keep input, but it blocks until output is written, and only the echo flag changes here, so there is no reason to wait.

The success check on active_ stays the same. So does the Windows branch, which uses SetConsoleMode and never flushed input. A test should pipe or pre-queue input on a pty before the guard is built. It should then check that the bytes are still readable both while echo is off and after the guard is destroyed.